When Toudic fails on a malformed input matrix, it currently leaves behind an empty solution file. A failed run should not create an output file at all. Then an empty file is never confused with a real result, and scripts can check for the file's existence.

Today the Failures test expects that after Toudic hits "malformed line 2" in bad.spm and exits with code 4, the output path exists and reads as an empty string. So the solution file is probably opened before the matrix is parsed, and a parse error leaves a zero-length file behind. I want the order reversed. Toudic should read the whole matrix first and create the solution file only after that succeeds. Then a malformed input leaves nothing at the output path. Truncating or deleting the file on error would also work, but it is more fragile because every failure path would need that cleanup.

The test should check that dir / "out" does not exist after the failure, not that it is empty. For that I need an existence check. It probably lives with the other solver-file helpers, so I include support/solverfiles.h and use test::Exists. The expected exit code and message text stay as they are. Failures that happen after the file is opened, such as the overflow case, still need a look to see what they should leave behind.